The product title "Dravik Ortelan Hesap Yönetim 1.0.2" is typed out by hand in the navigation tree, the main window and the status bars, so every release means hunting down copies of the version number. The title should come from one place. Separately, double-clicking the tree's root or "Yardım" entry folds the navigation away, when a double click should only run a command.

In Commands::fillTree the root item carries the literal title string with "1.0.2" baked in. The main window, the login banner, the about box and the vendor header each keep their own copy too. The vendor header has a kProductTitle, but that is vendor data, and it covers only one of the places. The version also belongs to the build (the doc tool now insists ORTELAN_VERSION comes from CMake). So I point this root at product::kTitleLine from ui/Product.h instead of adding another literal, and I retire vendor::kProductTitle. I still need to check that product::kTitleLine produces exactly the old title and that no other code uses kProductTitle.

The tree stays expanded by default, and QTreeWidget folds an item when it is double-clicked. Double-clicking an item is also how a command runs. On the root, which holds NoCommand, or on the "Yardım" parent, that double click collapses the whole navigation. Turning off setExpandsOnDoubleClick is simpler than catching the signal and expanding the item again. A test should confirm that the root's text matches the shared title, and that double-clicking the root leaves it expanded.